Totalling the counts in a history file is slow once the file gets large. Adding up a million records takes far longer than it should, because every record is fully cut into lines and fields before its count can be read. I want the total, and field access in general, to be noticeably faster for records in the form the program itself writes. Results must not change: the same date, time and count for every record. Records that are hand-edited or odd in any way must still be read correctly.

Today `HistoryFile::countField` returns `fields(index)[2]`, and `fields` hands `line(index)` to `records::splitFields<3>`. So every count costs a line cut plus a general field split that handles quotes and separators anywhere. But the records the program writes have a fixed layout: `"mm月dd日","hh時nn分ss秒",count`. The quotes sit at 0, 9, 11 and 24, the commas at 10 and 25, and the count starts at byte 26. Checking that layout is much cheaper than splitting, so I'll check for it first and fall back to the general path for anything else.

The check must be cheap but must not accept anything the splitter would read differently. It requires at least 26 bytes and the quotes and commas in place. The field contents must also hold no byte that could end a field or the line early. I test eight bytes at a time for any byte below 0x23, which catches the quote and the line feed. The date is 1..8 and the time 12..23, covered by words at 12 and 16. Those words stay inside the 26 bytes already required. The word trick answers "is any byte low" exactly and ignores high bytes, so CP932 text passes. Spaces and `!` also fail the test, but that only sends such a record down the slow path.

In `countField` I skip `line()` and bound the digit scan by the end of the file. I only accept the result if the line ends right after the digits: LF, CR LF, file end, or a lone CR at file end. Otherwise I use `fields`. In `fields` the quoted fields become fixed slices, and `records::readField` reads the count from 26. I still need to confirm that matches the splitter's third field, and that an empty count gives the same view either way. Separately, `TextToNumber` on bytes gets a fast path for plain whole numbers. Tests should compare the fast and general paths on written records, CRLF, a last line without newline, and an empty count. They should also cover records that must fall back: short lines, embedded quotes or spaces, and trailing text after the digits.